The piece struct's byte field is called `meta`, which says nothing about what it holds: a length in its low bits plus flags such as "needs NFC", "reported", "space" and "break". Readers keep misreading the masks applied to it. The field should get a name that says it carries both the length and the flags. Behaviour must stay the same, and every user across the project must be updated together.

In this file, `fill_tables` reads `piece.meta` in two places. First it masks with `kLengthMask` to decide whether byte `b` of a Cyrillic small letter's piece goes into `tables.plane`, or whether the plane gets 0. Then, for 0x0401, 0x0451, 0x00AB and 0x00BB, it checks that the masked length and `kNeedsNfc` are both zero before it fills `silent_lead`/`silent_next`. The second read puts the length and a flag through one mask, and that is exactly why a name like `meta` hides what is going on. Renaming the field to `length_and_flags` makes every `& kLengthMask` and `& kNeedsNfc` readable at the site where it is applied.

I'm choosing a plain rename over accessor functions because the fast paths `memcpy` whole pieces and OR their flags straight from the field. The struct layout has to stay exactly as it is. The rename pushes the silent-lead condition past the line limit, so I'll rewrap it without changing its logic. Every other file that reads the field has to change at the same time, or the build breaks. No new test is needed: the existing tables and romanization tests should pass unchanged, and that confirms the byte-for-byte output is the same.